File and folder paths in the form are passed around as plain UTF-16 strings. Joining, taking the parent folder and showing names to the user are done by hand on that text. Paths should be handled as real filesystem paths throughout. That keeps joining, parent lookup and display correct and consistent for any name the user selects or types.

Today the form's helpers StoreKeyBox, FolderMayGo and SelectedFile take or return std::u16string. The callers build paths with JoinPath over ToU16 of the typed text and step out with UpDir. They show names through ExtractFileName and ToQString. Every piece of path logic is string surgery, so a separator quirk or a trailing slash can slip through. I am switching these declarations to std::filesystem::path, which is also why the header needs <filesystem>. The key-file layer (LoadKey, StoreKeyUnder) moves to const path& at the same time, so the selected file flows straight through without converting back. Parent lookup becomes parent_path(), typed text goes through TypedPath, and display goes through ShownPath.

program_directory_ stays a u16string for now, and it probably needs its own look later. The edge cases I want tests to pin down are a selected directory that ends with a separator, where parent_path() may return the same folder rather than its parent, and a root directory, where parent_path() returns the root itself. FolderMayGo should still refuse the root, home and volume roots before either of those matters. I also want to test that a Cyrillic file name comes back out of ShownPath unchanged.